The gear-warning callout ignores the aircraft's radio altimeter and GPWS, which are always treated as absent. With the gear up, approach flaps, low thrust and low height, the crew should hear the gear callout. It should stay silent above the height threshold, and it should yield to any active GPWS mode 1–4 alert so the two warnings don't talk over each other.

Right now Mechanisation::read fills its readings from the air data, electrics and other systems. The comment on the readings says the aircraft carries no radio altimeter or GPWS, so radioAltitude stays empty and gpwsAlert stays false. Any gear-callout logic that depends on height or on a GPWS alert therefore never sees real values. The fix is to read radioAltitude from the RadAlt when one is fitted, and to set gpwsAlert from modes 1 through 4 of the Gpws. I'll also update the comments. The autopilot stays unread.

On the test side, the mechanisation scenario needs a way to drive radio height through the simulator token, converting feet to metres and adding the antenna offset. It also has to hold the GPWS so the test can raise mode2 directly. The test should pin down three behaviours at 40% thrust, 22° flaps and 140 kt. At 1500 ft there is no callout, which is above the 1200 ft limit. At 1000 ft with mode2 active there is still no callout. One step after mode2 clears, the gear callout is queued or playing.